Rolling back a transaction that changed an XML table does not reliably bring the table back to how it was. Node rows in XML tables are placed, replaced and edited where they stand, so the per-row pending-insert and pending-delete bookkeeping does not describe the changes, and a rollback can leave the document with the wrong rows, the wrong order, or stale name and index keys. When a transaction touches an XML table, a rollback should restore that table exactly, with its rows, their order and their keys. A commit should keep the new state. Ordinary tables should behave as they do now.

Today every mutating entry point in TableStore (InsertRow, UpdateRow, DeleteRow, DeleteAllRows and MarkRowDeleted) takes an inTransaction flag. When it is set, the change goes onto the table's pending lists, and RollbackTable later walks PendingInsert, removing each row's keys with RemoveRowKeys and undoing it. That model assumes changes are whole-row inserts and deletes. XML node rows are edited in place and their order matters, so replaying the pending lists cannot rebuild the document as it was before the transaction.

The approach declared in the header is to keep a full copy of an XML table before a transaction's first change to it, via KeepDocumentImage. While the copy exists, changes bypass the pending lists entirely. A rollback then swaps the copy back in, with its name keys and index keys, and a commit frees it. I could instead teach each in-place edit to log enough undo data. But that would spread snapshot logic across every path, and a node edit can touch ordering that the row lists do not capture. One snapshot per table is simpler, and it is correct by construction.

In this file, that means each mutator first forces inTransaction to false when HasDocumentImage(table) is true, so no pending-list state builds up that would conflict with the copy. RollbackTable checks HasDocumentImage first, calls RestoreDocumentImage, and returns early, skipping the pending-list walk. The check belongs at the very top of each mutator, before IsTableRow and before any allocation, so every branch sees the same flag. CommitTable probably also needs to free the copy. It is not touched here, so it and document_image.cpp need a look to confirm the copy is released on commit. The callers must also call KeepDocumentImage before the first change and handle its memory-error return; otherwise HasDocumentImage is false and the old path still runs.

Tests should cover the following. Inserting, updating in place, deleting and delete-all on an XML table inside a transaction, then rolling back, should restore identical rows in the same order. Name and index lookups should work after the restore. A commit should keep the changes and leave no copy behind. A non-XML table's rollback should still use the pending lists. A failed KeepDocumentImage should leave no partial copy.